The test sources are not laid out the way the project's current formatting settings would lay them out. Calls and string arguments are wrapped at a narrower width than the formatter now uses, so running the formatter produces churn. The goal is for the code to match the formatter output exactly, with no change in behaviour, so that future diffs stay clean.

This web view test file has two calls that are wrapped for an older, narrower line limit. In LocalPageReportsDocumentCompleteAndShows and SilentSuppressesScriptDialogs, the writePage call breaks after the assignment or the open parenthesis, and the HTML string literal sits on its own indented line. With the wider limit that the other reformatted files now follow, writePage fits on the line with its assignment. Its remaining arguments should then align under the open parenthesis. The concatenated string pieces of the alert page should stay split, each one aligned beneath the first.

I am only moving whitespace, so the literal contents must stay byte-for-byte the same. That covers the 天播 text, the alert and confirm script, and the 'confirmed' and 'cancelled' titles. The tests need no new assertions. They should build and pass exactly as before, and rerunning the formatter on this file should then leave it untouched. Other sources are probably getting the same treatment, such as include ordering and joined one-line function bodies, but here only the wrapping changes.